The condition in KeyState::press that decides when a press counts is a long inverted test behind an early return, and it is hard to check by eye. It should say directly that a press counts unless the key is already down or the press is a quick repeat, with behaviour unchanged.

Today press returns early when the code is already in down_. Otherwise it inserts the code and increments counts_ when any of four conditions holds: time is 0, no release time is recorded, time is before the release, or more than RepeatGap has passed since it. That is the negation of "this is a repeat", written inside out. I want to name the repeat case instead. It is a repeat when time is non-zero, a release time exists, time is at or after it, and the gap is at most RepeatGap. The counter goes up only when the key is not already down and the press is not a repeat, and the code is inserted into down_ either way. By De Morgan this matches the old test exactly. Inserting an existing code is harmless, so the early return can go.

Because nothing should change, a test should pin the edges. A second press while the key is held does not count. A press with time 0 after a release counts. A press timed before the recorded release counts. A press exactly RepeatGap after release is a repeat and does not count, while one just beyond it counts. A first press of a key with no recorded release counts.